The CSV report gets its counts by picking apart the formatted cell text. It looks for the "/" in a Count cell and the "(" in a category cell and takes the pieces on either side. This ties the report to how cells are printed, and any change to that format silently breaks the exported numbers. The report should take the counts from the result itself as numbers, for every kind of result list (Statistics, Compare, Phrases). Cells that have no counts should still export as zero.

Today reportTable is a template in the header. It reads columns(), rowCount() and cellBytes() from whatever result type it is given, and it pulls in texts.h to load the header strings. writeCsvTable trims each cell and splits it: for Count at the '/' with before/after, and for a category column at the '('. When no separator is found it writes "0". The numbers only exist as digits inside a display string, so the CSV depends on the display format.

The result classes are becoming subclasses of a common ResultTable, with cellNumber, rowFlags and column overrides. So I can replace the template with a plain declaration, reportTable(const ResultTable &), implemented once. I also add a number callback to ReportTable that returns an optional CellNumber. When the callback is unset, or returns nullopt, the cell reads as zero counts, which keeps the old "0" output for cells that were never compared. Word columns never ask for a number. The count field becomes digits of n.count. The total is n.total, or "total (shownTotal)" when hasShownTotal is set. stripChars, before and after and the npos constant then have no callers and can go.

The header now needs results/resulttable.h for CellNumber and <optional>. It no longer needs texts.h, so the .cpp that defines reportTable probably has to include it for loadString, and the header has to say that results outlives the table. The withoutCounts path still writes empty fields and is unchanged. Tests should pin down a few things. Count and total should be split into two fields. A shown total should come out in the "total (shown)" form. A category column with show-also should export its numbers. A row that was never compared should give zeros, and a not-reached row should give empty fields.